The administrator's folder refuses or leaves unexplained a path that passes through a link, such as /srv pointing to /data/srv, which root set up on purpose. Root-owned links on the way should be followed, and others refused. The header comment should state these rules, including what happens to a folder made while the helper runs.

The header comment on the administrator's folder says only that every folder on the way must be root's alone, or code 5 names it, and that only the named folder is made when missing. It says nothing about links. FolderWalk::open already follows links: it restarts from "/" with the folders held, the link's target and the remaining steps. It stops with Stop::Link and ELOOP when a component is "." or "..". I am moving that component parsing into namedSteps so the steps of the named folder can probably be rebuilt on their own. I am also simplifying how the restart list is assembled.

The comment has to carry the rules. A link root owns is followed only if it still leads where it did when the destination was checked. A link another account owns is refused, naming its target. Only a folder this helper's mkdirat created gets root's owner and mode. A folder that takes the name in the meantime is checked like any folder on the way. Tests should cover a root-owned link being followed and a link owned by another account being refused with its target named. They should also cover a link retargeted after the check, and a folder appearing before mkdirat, which must not be given root's owner and mode.